Refreshing the directory browser (F5) should keep the same items selected and the same item focused, matched by name, on both the Qt and Windows front-ends. Today each front-end repeats this matching logic. It should be shared and testable in one place.

Both `BaseDirectoryBrowser::Refresh` implementations do the same thing today. They collect the names of the selected items into an `unordered_set<std::string>` and note the focused item's name. Then they call `ShowDirectory` and walk the new listing, gathering the rows whose names were selected and the row whose name was focused. The only real differences are how each toolkit reads and writes the selection. The Windows key is built with `Bytes(record.name)` and the Qt key from `CStr`/`Length`; I probably want the CStr/Length form for both, though I still need to check that it gives the same bytes as `Bytes`. I'll move the name matching into a small class next to `BrowserItem`, in the shared browser header. It will have `AddSelected` and `SetFocused` before the reload, and `Find(count, itemAt)` afterwards. `Find` returns the selected positions in list order, plus the focused position, or -1. Taking a callback keeps the class independent of Qt and Win32.

Each front-end then only applies the positions it gets back. The early return stays: when nothing selected survives, `ShowDirectory`'s default selection of the first item remains. Scrolling goes to the focused item if it survived, otherwise to the first kept selection. A test should check three cases: a focused item that disappeared gives -1; having no focused item gives -1; and only names still present come back, in ascending order.